Two test files each define their own identical helper for getting the text view behind a text area, so the same one-liner lives in two places and can drift. Tests that reach a text area's view should share one definition from the common test support header.

The shared test header already gives widget tests common helpers such as Scratch() and flushDeletes(). Meanwhile two test files each carry a private viewOf in an anonymous namespace, doing the same qobject_cast of area.widget() to fw::TextView*. The duplication is harmless today. But new keyboard tests are arriving, such as Down keeping the column over a shorter line, and they will want the view too. A third copy would be worse. So I move the helper into the header as an inline function beside the others, and add the framework/TextView.hpp include so the cast has a complete type there.

The function has to be inline because the header is included by several translation units. I delete both local copies. Otherwise the file-local definitions would clash with the header's at the call sites that do not qualify the name. The comment notes that the view exists only once the area is constructed. Before that, the cast yields null, and callers should expect that. No new test is needed for the helper itself. The existing tests that call viewOf still compiling and passing is the check.